Settings values are written into the XML settings file exactly as given. Some of them come from directory names or typed text. Such a value can hold a control character, a byte that is not valid UTF-8, a surrogate, or U+FFFE/U+FFFF. When it does, the saved file is no longer well-formed XML, and the whole settings file fails to load at the next start. Storing a value should never break the file. Any character or byte the file cannot hold should be saved as U+FFFD, while valid text, tab, line feed and carriage return are kept unchanged.

Today FileXMLReader::_SetDataLocked passes the caller's string straight to SetCharacterData on an existing child, or to AddChild for a new one. Nothing checks the bytes. XML 1.0 cannot carry control characters below 0x20 other than tab, LF and CR, not even as character references. It also cannot carry ill-formed UTF-8, surrogates, or U+FFFE and U+FFFF. Escaping cannot rescue these, so the writer probably produces a file the parser later rejects. A value like an ANSI escape from a terminal-pasted name, or a Latin-1 directory name, is enough to make every setting unreadable.

I will clean the value once, at the single point where text enters the tree, and not in each caller or in the writer. Everything that calls SetData goes through this path, so one helper covers all of them. The helper decodes UTF-8 by hand: a lead byte in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 sets the expected length and the smallest legal code point, and every following byte must be a continuation byte. It then rejects overlongs (code below the smallest), anything above 0x10ffff, surrogates, and 0xfffe/0xffff. On any failure it writes one U+FFFD and advances by a single byte, so the next bytes are inspected again. That keeps the rule simple and predictable. A truncated three-byte sequence yields two replacements, a surrogate three, and an out-of-range four-byte sequence four. Lead bytes 0xc0, 0xc1 and 0xf5–0xff, and stray continuation bytes, have no length and are replaced on their own. I need the cstdint include for uint32_t.

Edge cases to keep in mind: a sequence cut off at the end of the string must not read past it, so the bounds check comes before the loop over continuation bytes. Tab, LF and CR stay as they are. DEL at 0x7f is allowed in XML 1.0, so it passes. The header comment for SetData should say that unstorable content becomes U+FFFD.

A test should set values covering control characters and an escape sequence, a kept tab, valid two-, three- and four-byte text, a lone Latin-1 byte, a truncated sequence, an overlong form, a surrogate, a noncharacter, and a code point beyond U+10FFFF. It should then write the file and reopen it with a fresh FileXMLReader. The checks are that the file status is 0, that no alert is raised, and that each value reads back with the exact expected replacements.